The shape colour pane and the line colour pane each build their own stroke row by hand. That row is the "Stroke" label, a colour well, a width field and stepper, and a dash-style popup. Both copies carry the same layout numbers and the same starting values, so they can drift apart. I want one shared way to build that row, with the two panes keeping exactly the look and behaviour they have now.

Today makeShapeColorTools places the stroke row itself inside strokeControlsView. It lays out a "Stroke" label at x 8, a colour well at 52, a size field at 90, a stepper at 136 with range 0 to 1000 and step 1, and a style popup at 154. It then sets the well to black, the field to "1" and the stepper to 1.0. makeLineColorTools repeats all of this. The x positions are the same and the y values are 4 higher. Apart from the name prefix, the only other difference is that the line pane passes false to setImagesForStrokeStylePopup, where the shape pane passes true. Because the two copies differ only in a vertical offset, a name prefix and the None flag, I'll add a strokeRow method on HUDPaneBuilder. It takes a prefix, a title, a top y and a hasNoneItem flag, and it returns the four widgets in a small struct. Each pane then copies those pointers into its own view members. This fits the builder's existing valueRow pattern better than a free helper would.

I need to check a few things carefully. Object names must still come out as _shapeStrokeColor, _lineStrokeSizeField and so on, because the action handlers probably look controls up by those names. The y offsets have to reproduce the current positions: 0 for the shape row and 4 for the line row. The shape pane still sets the fill colour to black separately. A test should check, for each pane, the widget names, the geometry, the initial values and whether the popup has a None item.